The sound-output tests only check what reaches the wave-file device. That device is paced by the sound layer's own clock, so a real backend is never checked for playing exactly what was written. The ALSA path in particular is never checked. The same checks should also run against ALSA's file plugin behind the ALSA backend. Those checks are: sample-for-sample tone output, pause and resume keeping every sample, and a stalled input heard as silence rather than stale sound. We also want proof that every accepted latency, down to 10 ms, plays a full second without an underrun.

Today the output fixture builds a TDXAudioOut through MakeOutput, which points it at the wave-file device. Every check then reads the result back with ReadWav or ReadAll on WavPath. The tone, pause and underrun tests therefore only prove that the clock-paced path records correctly. The device-paced path through the ALSA backend takes a different route in the sound buffer: its gap of committed frames and its period handling are separate from the clock-paced Advance logic. That route gets no sample-level check at all, and that is where a dropped, repeated or lap-old frame would go unnoticed.

I will give the tests a second recorder. A test helper, TAlsaFileDevice, probably makes ALSA's default device the file plugin writing into a temp directory and exposes the raw PCM it has received. In the fixture I add an optional Alsa member and a MakeOutputOn(recorder) that sets it up before calling MakeOutput with the wave-file switch only when the wave file is wanted. I also add a Recorded() accessor that returns the wave data or the ALSA bytes. TearDown has to reset Alsa after the output is gone, so the device is closed before its environment is undone. That order follows the existing Out.reset(), which already runs first.

I could write a separate ALSA test file. Parameterising the existing tests over a small TRecorder enum is better, because the same assertions then apply to both devices and cannot drift apart. ToneTest becomes a tuple of recorder and case, joined with Combine. Its names join the recorder name and the case name so each run stays identifiable. The stall and pause tests move from TEST_F to a new OnDeviceTest parameterised over the recorder. The tests that are about wave-file specifics keep using MakeOutput. These are ring sizing, declared formats, invalid device number and the no-sound-card default.

There are some edge cases. Raw ALSA bytes carry no header, so the channel, bit-depth and rate checks run only when no Alsa recorder is active. The sample comparison and silence check run on both. The 8-bit mono case pads with 128, and the buffer now records an FSilence of 128 for 8-bit formats, which is what the padding check expects on either device. The pause test compares recorded sizes across 300 ms of pumping. With ALSA the recorded size must likewise stop growing while paused.

For the stalled-input test, asserting underruns is not enough. I want to prove that what played is the tone, in order, once each, with silence where the stall was and nothing from an earlier lap. TRecordingCheck already does that comparison with a frame size; for 16-bit stereo that is 4. I assert that the check is Ok and that its Gaps are non-empty, since the stall must be heard as silence. The sound-buffer changes alongside, zero gap frames on device-paced sinks and the dry-ring behaviour, are what make that expectation hold.

Finally, a new LatencyTest runs latencies of 10, 20, 50, 100 and 300 ms on both recorders. Each plays one second of 44.1 kHz stereo tone, then asserts no exception, zero underruns, and the signal followed only by silence. That pins down that short rings keep up and that the last frames are not lost at drain time. The player-level recording tests elsewhere are parameterised in the same way, so the end-to-end path is covered on ALSA too.